Several parts of the code each keep their own private helper for reading a member out of a JSON object and for turning a JSON value into text. The copies have drifted. One member lookup does not check that its input is an object, and two value-to-text helpers disagree on what a null becomes. I want a single shared behaviour for both. A missing member or a non-object should read as null, and null should read as empty text everywhere. That way notes, collated documents and the OpenAI client treat odd model output the same way.

In the responses client I have a file-local `member` that returns a static null when the input is not an object or the key is missing. `text_member` repeats that same object check and find, then sanitizes a string result. The collation code has its own `member_or_null`, which calls `find` without first checking `is_object()`. It also has `text_of`, which maps null to "". The note-writing side exports a `value_text` that sends everything that is not a string to `compact_json`, so a null there probably comes out as the literal "null". These are five near-identical helpers with small differences, and those differences are where bugs hide.

I'll put one `member_of(const Json&, const std::string&)` and one `value_text` next to `compact_json` and `parse_json` in the JSON support header. `member_of` keeps the stricter object check from the client's version. `value_text` keeps the null-as-empty rule from `text_of`. Then I rewrite `text_member` on top of `member_of`, so it no longer duplicates the lookup, and I replace every call to `member` and `member_or_null`. Call sites pass `const char*` literals, and those convert to `std::string`. I'll keep `text_member` local because it returns "" for non-strings, which is a different contract from `value_text`.

What else needs a look: I move `value_text` out of the storage header, so any file that included storage only for `value_text` must now get it from the JSON header. The mock processor's storage include probably becomes unnecessary, and I should check it. For notes, a null list element or field now renders as empty text instead of "null". Tests should pin down several cases. `member_of` on an array, a string, or an object missing the key should give null. `value_text` should give "" for null, the text as-is for a string, and compact JSON with non-ASCII kept for an object. A note built from a null value should show no "null".